When a name ends with an honorific followed by a particle such as へ or 宛て (「田村様へ」, 「田村様宛て」), stripHonorific leaves the honorific in place. The particle hides it. The customer name then keeps 様 or さん on the label. Such names should come out as the bare name.

stripHonorific works through a loop. It repeats while `changed` is set, and each pass checks the tail of the string. Today it looks for the honorifics themselves and for a kana あて at the end. An ending like 様へ or 様宛て matches neither the honorific list nor あて, so nothing is removed and the name keeps 様. I don't want to add 様へ and similar pairs to the honorific list, because the result would be one entry for every honorific and particle combination. Instead I take off a trailing へ, 宛て or 宛 only when an honorific sits directly in front of it. The next pass of the loop then strips that honorific as usual. 宛て need not come before 宛 in the order.

There are two edge cases. First, the guard `head.size() > h.size()` means a bare 「様へ」 stays as it is, with nothing left to strip. Second, a name that happens to end in へ is left alone unless an honorific comes before it. Tests should check that 「田村様へ」 and 「田村 浩二様宛て」 reduce to the name alone. They should also check that a name ending in へ with no honorific stays unchanged.